When a catalogue of tens of thousands of cards is listed again, the interface stalls. Starting a listing copies every known card in full. The reads then occupy every core of the global pool, so searches and thumbnails wait behind them. A card that was left out while it was being written is never taken back unless it changes. Relisting should keep the interface and search responsive, and should take back such cards once they are unchanged.

Right now startListing copies every full CatalogueCard lying under the folders, from both m_cards and m_unsettled, on the interface thread. With a hundred thousand cards that copy alone is noticeable. ListFolders only needs each card's path, date, size and whether it was settled, so I'll pass a small KnownCard instead. ReadBatch runs QtConcurrent::blockingMapped on the global pool, so the listing competes with the search and the thumbnail work for the same threads.

I'll give the model its own QThreadPool, sized to the ideal thread count plus one because the listing thread runs there too, and thread it through ListInParts to ListFolders. That keeps the reads off the global pool. Qt thread priorities don't help ordinary Linux threads, so each listing thread raises its own nice value once, through a thread_local, to yield to the interface thread on a busy machine. The pool member must be declared last so that it is destroyed, and the listing finished, before the rest of the model goes.

The other case is a known card that was unsettled and has kept its date and size since. It should be read and taken as it is, even if it still looks cut short. Otherwise it stays unsettled forever.

The header also drops FolderListing::found, since only the listing itself needs that set. Callers of cardPaths must be checked.

Tests should pin down three things: an unsettled-then-unchanged card gets delivered; an unchanged settled card is neither reread nor handed over; and cards that are gone still appear in gone.